The Test listing on the "Tech Stuff" page only stars issuer and docket lines when the sheet that refers to them is in the same volume. Volumes can share header records, so a record used by a sheet in another volume wrongly looks unused. Errors Only also flags sheets whose issuer or docket pointer is -1, though the import writes -1 on purpose when a filing has none. A bad volume entry adds an error line and an empty heading, where it should only report the message. The listing should show only records, with correct marks across the whole run.

Today ListVolume adds the heading before it even checks the volume entry, and marks references per volume. Each sheet inserts its issuePos and docketPos into the local sets usedIssuers and usedDockets, and MarkReferenced scans lines_ from volumeStart for earlier matches. When an issuer or docket line is added later, the local set decides its star. Both sets die with the call, and the scan never looks before volumeStart, so a sheet in one volume cannot mark a record listed by another volume, and the reverse fails too. A record number alone is also not enough to span volumes, because numbers belong to one cluster's header file.

I want the marks to be run-wide, keyed by cluster, type and record number. Start clears a set of referenced keys and an index from key to line positions. Each TListingLine carries its cluster. MarkReferenced inserts the key and, only the first time, stars the lines the index already holds. AddRecordLine stars a new line if its key is already referenced. I could just rescan all of lines_ from 0 on every sheet, but that costs a full pass per sheet. It also needs the cluster on each line anyway and still misses records listed later unless the set lives on. The index avoids that, and AddRecordLine only adds to it in Test mode, the only mode that marks. AbbrevBtnClick erases lines, which shifts positions, so it must rebuild the index afterwards. The docket lines End adds for "Show Dockets" should go through AddRecordLine so they carry their cluster too.

Next is the -1 pointer. badPointer now treats every negative value as leaving the file. The import writes -1 for a sheet whose filing gave no issuer or docket, so -1 must mean "no record" and not count as bad. Other negatives, such as -2, stay bad. The existing bad-pointer test has to switch from -1 to -2. A new test should pin that a volume whose only oddity is a -1 pointer gives false and keeps just "Gas Co:".

The bad FirstHdr case should stay a port message, not a listing line. It also should not leave a stray heading. So I build the heading string up front but add it only when a VolumeRecord is visited, and I remember the first such position. The Errors Only cut-back then keeps only the first heading, or nothing if no VolumeRecord was met. The test for a bad entry followed by a good volume should expect exactly one message and seven lines starting with "66 Gas Co:".

I also drop the rule that an unknown record alone keeps an Errors Only volume. The listing shows what sheets pass on, and whoops_ is still set by the default branch, so "Whoops!" still warns. The return becomes true only in Test or when a sheet passed.

Edge cases: a sheet may be listed before its records, after them, or in another volume on the same cluster, and all three must end starred. A record referenced twice must not be re-walked; the set's insert result handles that. Lines shorter than three characters are left alone. Tests should cover a mark across two volumes sharing a cluster, and marks that survive Abbrev. The header comments for ListVolume and the class also need to say that the marks span the run.